A stream's reader that handles chunks more slowly than they arrive has no way to slow the sender. The endpoint keeps reading the connection and handing data over, so a slow consumer has to buffer without bound or drop data. A stream should let its consumer ask the endpoint to stop reading its connection and later resume, from any thread and without blocking. TCP would then push back on the peer. Any hold should end by itself once no more data can come for that stream.

Today a Stream is built from its id, a send function and an optional op code, and it can only write, end or cancel. Incoming data is delivered to the data handler whenever the endpoint routes a message. Nothing lets the consumer affect how fast that happens. The endpoint owns the socket, and the stream cannot reach it, so the stream needs a callback from the endpoint. I add an optional pause callback to the constructor. It defaults to empty, so existing callers and streams with no endpoint still work and treat pause as a no-op. StreamTable::open and route_start have to pass it through, and the client wrapper builds one only for start messages, the same way it builds send_fn.

The stream keeps a reading_paused flag under its own mutex. It calls the endpoint only when the state really changes, so the endpoint hears about each change once. The endpoint is told while the lock is held, which keeps one stream's pause and resume calls in order even when they race across threads. I go through send_reporting_failure so a throwing callback is reported rather than thrown to the caller. The endpoint callback must never block, or holding the lock could deadlock. I still need to check that the endpoint keeps a count or set of pausing streams rather than a single flag.

The edge case is a stream that pauses and then goes away. Its connection would stay stalled for every stream on it. So delivering end, cancel or closed releases the pause first, and so does a local cancel. No more data arrives in those cases. Tests should check that repeated pause or resume calls reach the callback once, that a stream with no callback ignores them, and that end, cancel, closed and a local cancel each release a held pause.